The simulated instrument keeps every command it executes in its command log, forever, until the logs are cleared. When an instrument runs for hours, that log grows without limit. The log should stay bounded but still hold the most recent commands, and it should say how many older ones it no longer holds.

Today VirtualInstrument::ProcessCommand pushes each recognised command onto commandLog_, and only ClearLogs empties it. The header comment promises "every command executed," so a long run holds every command ever sent. I want a bound that still keeps at least the latest kKeptCommands entries, plus a counter, DroppedCommands, so a reader can tell that commands are missing. ClearLogs has to reset that counter too.

Dropping the front entry on every push would move the whole vector on every command once the log is full. A ring buffer would change the type of the const vector reference that callers already use. So I let the log grow to 2 * kKeptCommands. Just before the next push, I erase the oldest kKeptCommands entries and add that number to the counter. That costs one move per batch, and the log size stays between kKeptCommands and twice that. Unknown commands still return early, so they are neither logged nor counted. A test should send 2 * kKeptCommands + 1 commands and then one more. It should check the size bounds, that the log size plus the dropped count equals everything sent, that the newest and oldest entries are correct, and that ClearLogs empties both the log and the counter.